The settings test for rejected values uses 70000 as its out-of-range Port, which sits far from the limit and would not catch a loader that accepts one past the largest valid port. The test should probe the exact upper boundary so an off-by-one in range checking is caught.

The test ABadValueCostsOnlyItsOwnKey feeds a list of bad key/value pairs and expects each bad key to fall back to its default while the rest keep what was entered. For Port it already covers a non-number ("abc"), a negative ("-1"), and an oversized number, 70000. But 70000 is well past the 16-bit range, so a range check written with the wrong comparison, or one that silently wraps into a 16-bit type, might still reject it and hide a mistake at the edge. 65536 is the first value that no longer fits in 16 bits, so it is the sharper probe.

I swap 70000 for 65536 and leave the other entries as they are. Whether the loader currently rejects 65536 needs a look, since the test should fail if it wraps or if the upper limit is off by one. The test then pins down that one past the largest valid port costs only the Port key and produces the usual single log line.